The speed table in the window builds its own row captions and does its own number formatting. The report of a run also gets captions and texts built elsewhere, and the window's four figures are formatted apart as well. So the window, the tables and other outputs can drift apart on wording, on rounding, or on the "–" shown for a missing value. The speed table should show exactly the captions and texts of the shared run report, in the same order. That way every front end reads the same result the same way.

Today TabellaVelocita keeps a private array of eight captions, from "2 s" to "Planata %". In mostra it picks the seven optional speeds out of r.velocita plus r.planata_percento into a parallel array by hand. Each value goes through one_decimal, which prints one decimal, swaps the dot for a comma and gives "–" when there is no value. That ordering and wording duplicates what the new report code now owns. In kRisultati and quota it pairs each title with a key and builds the text through testo_velocita. Keeping both copies invites mismatches.

I will build the rows from voci_velocita_vuote(). It gives the entries in their order without values, and the table keeps each entry's chiave in keys_ next to its label. In mostra I look each key up in r.voci with trova_voce and show its testo. I could index r.voci by position, but that ties the table to the layout of the whole list, which starts with the status, the reason and the four figures. Looking up by key keeps the table independent of that layout. If an entry is missing, for example a run without totals that has only the two text entries, the cell becomes empty rather than showing "–". Form1 calls mostra only when report.totali is set, so this should rarely show. The anonymous namespace is left empty and could go.

Form1 changes the same way for its four figures and the status line. keys_ needs declaring in the header. A test should check that the table's rows match voci_velocita_vuote() titles in order. It should also check that after mostra each cell equals the report's testo for its key, including "–" for missing speeds.